When a project is opened and a donor station shared by several pooling groups has a file with an entry it cannot use, the user gets the same warning box again and again. There is one box for every group that reads the station and another for the project's own member of that number. On a project with many groups this turns into a run of identical dialogs. The problem should be reported once for the whole opening, in the project's load notes, with no box for each group while the project is being read.

Today the shared donor test opens a project with three pooling groups. It counts the shell messages that name the shared member and contain "not a date", and it expects four: one per group plus one for the project's member. That count matches the old behaviour, where a station loaded from the dataset pushes its warning straight to the message service each time a group reads it. The warning is tied to each load rather than to the opening, so one bad entry shows up once per reader.

I want warnings raised while a project is being read to go into the document's load errors instead, and to be kept only once per distinct text. That way the four readers produce a single note. A station loaded again after the project is open should still show a box right away, because nothing gathers notes at that point. Counting per station is not enough on its own: the same station can be read as a group member and as the project's member, and both reads must fold into one note. The related unread-entries test also changes the wording to "kept but not used in any figure", but this test matches only the member and "not a date", so it has no expected note text that must follow that.

The test should check that no shell message names the member together with "not a date". It should then check, with std::count_if over GetLoadErrors(), that exactly one load note matches. Both checks use the same predicate, and std::count_if needs the algorithm header. The test gets a new name to match what it now checks. The part after the count, which confirms that the shared station is the one that warned, stays as it is.